Many GUI test fixtures build the same Root by hand: an empty "content" Probe, a 900×660 size, the program theme, and zoom limits. Each copy is two or three lines of repeated boilerplate. The tests should share one way to build this root, so that changing it means editing one place.

In the Dispatcher tests, both ChangesPostedOnAnotherThreadArriveAtTheNextTickInOrder and UpdatesForAHostThatIsGoneAreDropped build a Root inline. Each makes a Probe named "content" with an empty Rect, uses Size{900, 660} and testing::programTheme(), and sets both zoom limits to 1.0f. The Drag, FocusOrder, Damage, Touch and Input fixtures repeat the same construction. The Root tests have their own local makeRoot. Touch and Input also keep a raw pointer to the content probe. Input then sets handlesPointer to false on it.

I'll add one helper to the shared test support. Its parameters are an optional out-pointer for the content Probe, minZoom, maxZoom and a size, with defaults that match the common case. A no-argument call then reproduces exactly what the Dispatcher tests build today.

I prefer this over a fixture base class because the Root tests are plain TEST cases and need different sizes and zoom limits. The parameters can be ordered so the common calls stay short. The order I'll use is content pointer, then zoom limits, then size.

Input can set handlesPointer on the returned content pointer after the call. The Dispatcher tests need no new assertions, since they should behave exactly as before.